Two dialog wrappers, the directory chooser's window and the fitted file dialog, each carry an identical show-event override that fits the dialog inside its screen's work area. The test helper that checks a window opens inside the work area is also copied across test files. This duplication should be removed: one shared definition each, with no change in behaviour.

Today TDirWindow derives from QDialog and TFittedFileDialog derives from QFileDialog. Their showEvent overrides are the same: call the base showEvent, then, only when the event is not spontaneous, call FitWindowOnScreen with TScreenFit::Inside. The only difference is the base class. That makes a class template over the dialog type the natural fix. It inherits the base's constructors, so both sites become type aliases and their callers stay as they are. I'm putting the template next to FitWindowOnScreen in the forms header, which means the header now has to include QShowEvent. I considered a free function that each override would call, but that still leaves two override bodies, and the template removes them.

The spontaneous check has to stay. Without it, a window-system re-show would move a window the user has already placed. In the tests, the tag and CD window suites each define the same expectOpensInside helper in an anonymous namespace. It should move to testsupport as ExpectOpensInside. Those existing small-screen tests are what should confirm that each window still opens inside the work area.